The serial-link tests and the NT60 drive tests each set up the same simulated RTU line, serial-line settings and bus state by hand. They should share one common test base so that the setup exists once and new serial-line tests do not copy it again.

Today SerialLinkTest and the Nt60 fixture both hold a SimulatedRtuLine line_ and a SerialBusState bus_. Each builds bus_ in its constructor from a settings() helper that copies line_.devicePath() into a SerialLineSettings. Because line_ is declared before bus_, the line already exists when settings() runs. That member order is easy to break whenever someone copies the fixture. I am moving this into a shared fixture, travix::test::SerialLineTest, under support/vplc, next to SimulatedRtuLine. It keeps the same member names so the existing test bodies compile unchanged.

The new base has to keep line_ declared before bus_ and expose both as protected. Nt60's constructor can then call line_.addSlave and setPosition after the base is built. SerialLinkTest becomes an empty subclass. I keep both fixture names, not typedefs, so the TEST_F names stay stable. The test bodies stay as they are, so they keep checking the same behaviour. What I need to confirm is that both suites build and pass against the shared base.